When several clients join the host over ENet, the world cells for a joining client are sent as if that client had declared no incoming bandwidth. Each client should be paced at the bandwidth its own ENet host declared when it connected, even after ENet's bandwidth exchange.

Today `declaredIncomingBandwidth` takes the lock, looks up the connected `ENetPeer` in `slots_` and returns its live `incomingBandwidth`. That value only holds for a short time. ENet runs its own bandwidth exchange soon after connecting, and because this host's outgoing bandwidth is unlimited, every client then reports a limit of 0. The pacer reads 0 as "no pace" and falls back to the host's own pace. So I will capture the figure once in `connected`, at the point the slot is assigned, and store it per slot in a 256-entry array that is guarded by the service lock, just like `slots_`. The getter then returns the stored value while the slot is still connected, and 0 otherwise. I am not going to set the host's outgoing bandwidth to a finite value just to change what ENet reports, because that would also throttle real traffic.

A slot that gets reused is overwritten on the next connect, so stale values do no harm. A peer that is refused a slot never writes to the array. The header comment should say why the value is kept from connection time. The test should join eight real ENet clients at the same time, each declaring the game client's incoming bandwidth. It should let the exchange run, then check that each peer's cell bytes follow that client's declared rate.